Every time an animation plays, its Lua script text is parsed and compiled from scratch, even though the same few texts run over and over. Repeated plays should reuse the compiled form. Errors and per-play fresh interpreter state must stay as they are today.

Today every play goes through DoLuaString, which hands the text to luaL_loadbuffer each time. TAnimation::PlayScript builds a fresh interpreter per play without keep and runs the same text in it, so the parse cost is paid on every frame-driven replay. Caching compiled chunks per TScript would not help, because the interpreters are short-lived. So I want a process-wide cache that maps text to its lua_dump bytes and loads those bytes back into whatever state runs it. A lua_dump chunk keeps the name it was compiled under, so the key has to include the chunk name when one is given separately from the text. A text that fails to compile must not be cached. It just reports its error as before.

I route both overloads and the new entry point through one private LoadAndRun, so the error staging stays shared. Callers in the animation code switch to the new call. For tests I expose CompiledOnceCount. The tests should pin down three things. Repeated plays across two animations add one entry. A different function adds another. A broken script adds none and, probably through the verdict logic elsewhere, is still reported only once.